Wording the pay table currently compiles a regular expression just to find the "%1"–"%9" argument markers in each pattern. That work happens before the first frame is drawn, so it adds to startup time. The markers should be found without compiling a regular expression. The resulting text pieces and highlighted arguments must come out exactly as they do now, including for markers that have no matching argument.

At present, `pieces` uses a static QRegularExpression for "%([1-9])" and walks its global matches. For each match it turns the captured digit into an argument index. If that index is past the end of `arguments`, it skips the match, and the marker stays in the surrounding text. Otherwise it emits the plain text before the marker, then the argument with its highlight flag, and moves `at` past the marker. Even though the expression is static, it still has to be compiled the first time it is used. That happens while the pay table is being worded, before the first frame, which is a cost worth dropping for such a simple pattern. The regex include can then go as well.

Instead I scan by hand. I look at each position where at least two characters remain, and ask whether it is a '%' followed by a digit from '1' to '9'. If it is not, I step forward by one. If it is, I take the index from the digit's offset from '1'. When that index is in range, I push the pieces as before. Either way, I jump past the two characters, which matches how a global match resumes after a non-replaced hit. A trailing lone '%' is never read past the end. "%0" and "%%1" behave as the expression did, since the scan moves one character at a time. A test should compare the wording of each pay table row with the output of the old code, including a pattern with an out-of-range marker. The painter's rank scanning and the hint bubble are probably getting the same treatment.